When I save a report as PDF from the report viewer, the suggested file name is only the document title in my Documents folder. It should carry the title, the admission number and the date and time, like every other document the program prints. Then saved files name the patient and do not clash.

Today askSavePdf in the viewer builds the suggestion itself. It takes the writable Documents location from QStandardPaths, appends documentTitle() plus ".pdf" through QDir, and passes that to PrintDialogs::askSavePdf. Meanwhile Report::PrintOut, when no printer is installed, names its PDF through platform::SystemDirs::freshDocumentPath. So the two ways of getting a PDF suggest different names. The viewer's name has no admission number and no timestamp, so saving twice suggests the same file.

I want Report to own the naming. I'll split the IDNum lookup out of audit() into admissionNumber() and add freshPdfPath(), which passes the title plus the trimmed admission number to freshDocumentPath. With no IDNum it passes just the title. PrintOut and the viewer both call it, and the viewer drops its QDir and QStandardPaths includes. A test should open the admission record and the discharge summary, trigger Save as PDF with the dialog answer stubbed, and check that the suggested path names the document, the admission number and the date.